The "На плоскости" window only draws the problem itself on the plane of x0 and x1. When the problem has two constraints, its dual has two variables, y0 and y1, and could be drawn and solved graphically too. Today that picture is missing. The window should also show the dual's picture with a caption giving its optimum, which ties the dual value to the primal's. When both pictures exist, the user switches between them. When only one applies, only that one appears. Copying the picture should copy the page on screen.

Right now openPlaneView builds one PlanePicture from the Course, with a "planeCaption" label under it in a plain vertical layout. updatePlaneView and planePointInWindow find the picture by the object name "planePicture". The copy action grabs the whole window. PlaneDrawing is tied to a Course: halfPlanesOf, cutsOf and pathOf are called on the course, and the axis names x0 and x1 and the "Y" prefix for constraints are fixed. The window therefore has nothing it could draw a dual from.

The drawing side is getting a PlaneProblem that carries everything a picture needs: the half-planes, the cuts, the path, sense, objective, whether the last point is the optimum, axis names and the constraint-name prefix. primalPlane(course) builds it for x0 and x1. In this window, PlanePicture should take a PlaneProblem instead of a Course, and the object name should come from the caller so two pictures can live in one window. The dual's problem, dualPlane, hasDualPlanePicture and dualPlaneCaption come from the dual plane header, so I include it here.

For the layout I'll use a QTabWidget named "planePages". Each page is a small widget holding the picture with its caption below. The pages are "Задача" and "Двойственная задача". setTabBarAutoHide hides the tab bar when only one page exists, so a course with just the primal picture looks as it did before. Document mode keeps the frame light. Two pictures side by side is an obvious alternative, but it would halve the drawing area and make the copied image awkward, so tabs it is. A helper that builds a page, and a pictureOf lookup by name, avoid repeating findChild and casts.

Edge cases matter. A page is added only when hasPlanePicture or hasDualPlanePicture holds. A problem with three variables and two constraints gets only the dual page, so the window must work without "planePicture" at all. updatePlaneView therefore checks each picture and updates it only if it exists, with its own caption. planePointInWindow still assumes the primal picture. Its callers use it on primal points, and that should probably be checked. The copy action should grab pages->currentWidget() rather than the window, so the clipboard gets the page in view, picture and caption, and no tab bar. The opening code must probably enable actionPlane whenever either picture applies, and that needs a look in the report's code.

Elsewhere, PlaneDrawing's label code has to use the problem's axes and linePrefix instead of the fixed strings. The x-axis label position is now computed from the text width so longer names still fit. The Course constructor of PlaneDrawing can stay for other callers.

Tests should pin several things. The copied image's size should equal the current page's size times the device pixel ratio. The worked example should give two pages, and the dual caption should contain its optimum text, "Оптимум двойственной задачи: y = (0.4 0.2), W = 2.8". A max problem with three variables and two constraints should enable the plane action and show exactly one page. The label-overlap test should run over both primal and dual PlaneProblems, taking its points from plane.path.